On X, modifier keys that start-up enters as held are not honoured by the window loop. Its modifier reports start from nothing, so a Shift or Ctrl already held shows as a false change or goes missing. The key-state layer and the message boxes can also open a different display from the window when a display option disagrees with DISPLAY. The loop should carry on from start-up's modifier state, and every part of the program should use the window's display.

Today start_console hands run_window_loop three callbacks: char_key_event, special_key_event and window_key_hook. The window layer keeps its own keys_down set and reports every change from what it last reported. It has no way to ask the console which modifiers start-up already put into held_keys, so its first report is measured against an empty state. The window layer gains a held callback for special-key numbers 112 to 117, so I pass special_key_is_held. That function maps the number back through SpecialNumbers to key_is_held. I prefer this to having the loop guess from the server alone, because the console's record is what has to agree.

Second, the key-state layer opens its own Xlib connection, and the message boxes probably do too. They read DISPLAY, while the window may be sent to another display by its arguments. I call follow_window_display(argc, argv) first thing in start_console. It probably uses setenv, which is only sound while the process has a single thread, so it has to run before the thread setup and before the key-state layer's connection. A test should start with Shift held and check that no spurious release or press appears when the loop starts. It should also pass a display option that differs from DISPLAY.